The text and graphics windows can only be built inside a full desktop frame. Each widget holds the whole frame just to reach the save paths, the graphics state and the menu's enable switches. A child window learns what to do on close, command and activation through callbacks that the frame fills in one by one. When the user cancels a save question, the child reports it through a flag shared in the window registry, not through the result of close(). I want these windows to be created and tested on their own, without a frame, and close() itself should report a refused close.

Today TextWindowWidget and GraphicsWidget each take a DesktopFrame&. From it they use only a few things: save_paths() for saving and the close question, graphics() for the picture state, and enable_command() for the menu. ChildWindow carries std::function members (may_close, closing, command, activated) and a pointer to the registry's close_accepted. make_text_window wires these up by hand, so the lambda that turns the text model's state into menu states lives in the frame, not in the widget. exit_frame resets registry.close_accepted before each child close and reads it back afterwards. closeEvent reads the same flag again to decide whether to accept. So nothing below the frame can be checked in isolation, and whether a close was refused travels through shared mutable state.

I'll give each widget only what it works on. The text widget gets a SavePaths reference, the graphics widget gets a GraphicsState reference, and both get a plain callback taking an id and an enabled flag in place of enable_command. The frame builds that callback from its own enable_command. I'll replace the bag of std::function slots with one small interface that both widgets implement: command, may_close, and a method that pushes the widget's current menu states. The text model's state-to-menu mapping then moves into the text widget. ChildWindow is built from the widget plus that interface, and the frame's subWindowActivated handler and command routing call the interface directly. I prefer this to keeping the function slots, because the slots could be left empty and each caller had to remember to fill all four.

For closing, ChildWindow should ignore the close event when may_close says no. QWidget::close() then returns false, and exit_frame can use that result directly. exit_frame returns a bool that closeEvent checks, so registry.close_accepted is no longer needed there; its other users still need a look. closing becomes a signal that the frame connects to console_.window_closed. It must fire only on a real close, and fire once.

The test builds both widgets with no frame and records states in a map. A text window with text written should report save enabled and cut, copy and delete disabled. For the picture, I'll drive a Cancel in the save question. close() should return false, the question text should be "Save changes to Picture?", closing should not fire, and the window should stay visible. After setting bitmap_saved, save should report disabled, close() should return true, closing should fire exactly once, and the window should eventually be deleted.